Instrument and group settings such as contract size, tick size and the order quantity limits are stored as binary doubles. Amounts like 0.1 or 0.0005 cannot be held exactly, and the group settings take a lot of memory when a group has many instruments. These settings should be held as exact decimals, while the order ticket keeps showing the same contract values, quantity lists and confirmations.

The ticket code passes item->ContractSize straight into contractValueText and confirmationBody, and hands MinOrderQty, OrderQtyStep and MaxOrderQty from GroupInstruments to quantityList. These fields are becoming platform::CompactDecimal, and GroupInstruments is being reordered so that padding does not grow each entry. Once that happens, these calls no longer pass a double. I could change quantityList and the text helpers to take decimals, but they do their arithmetic in doubles. Redoing that arithmetic would risk changing the strings the ticket shows. So at each call I convert with toDouble() and leave the helpers alone. I also add a comment saying the quantity list is still worked out on doubles. When there is no item, the contract-size argument stays 0, as before.

The same conversion is needed elsewhere. The order manager reads TickSize and the quantity limits, limitText takes a Decimal, and the test fixtures now set their values with decimal literals. A test should check that a setting like 0.1/0.1/100 still produces the same quantity list. It should also check that the contract value and confirmation text for a contract size of 100000 come out as they did before.